The end-to-end tests only check that the game process ends after Exit or the close box. They cannot tell a clean exit from a crash or a sanitizer report. Callers should be able to learn how the program ended, so tests can insist on a clean exit.

Today XSession::waitExit polls waitpid with WNOHANG and a null status pointer until the child is reaped or the timeout passes. On success it drops the pid from m_children. Because the status is thrown away at reaping time, the outcome is lost for good and no later call can recover it. So the status has to be captured inside the same waitpid call. I'll pass a local int into the lambda and report it through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. I prefer that to a separate query call, which would have nothing left to read.

The reported value is WEXITSTATUS for a normal exit. For a signal death it is 128 plus WTERMSIG, following the shell convention. The header comment should say this. Nothing is written when the wait times out. The end-to-end tests should expect code 0 after Exit answered Yes and after the close box. Their timeouts can grow to 10000 ms to allow for slower sanitizer builds.